Saved pictures cannot carry the labels (the band of text under the picture) that the screen shows. Raster files come out without them, and the vector exports (SVG and PDF) have no way to add anything below the drawing, because the page is exactly the picture's logical size. Users who save a picture to share or print lose the captions that explain it. The wanted outcome: when labels are present, a saved SVG or PDF page grows taller by the band's height, the picture stays at the top, and the labels are drawn underneath in the file's own vector form.

Right now svgBytes and pdfBytes take a long list of arguments: ops, logical size, title, dpi, zoom, pan, underlay and theme. They build a VectorCanvas whose painter window is exactly the logical rectangle, replay the recorded ops, and size the SVG generator and its view box to the logical size. Nothing gives the page more room, so a band has nowhere to go. The VectorBytes function pointer in the format table copies that same long signature, which means one more parameter would have to be added in three places.

I'll bundle the arguments into a VectorPage struct with defaults and add a nullable pointer to a LabelBand. Both byte functions and VectorBytes then take only that struct, and the writer can fill it with designated initialisers. I prefer this over tacking a ninth trailing default parameter onto already crowded signatures, where arguments are easy to mix up. Only a forward declaration of LabelBand goes in the header. VectorCanvas gets an optional pageHeight, so the window can be taller than the logical size while the plot mapping still uses logical_. That keeps the picture at the top of the page. A new drawBand method flushes any pending points and then paints the band in the rectangle just below the picture, using bandHeight and paintBand.

One edge case is a plot that draws past its bottom edge. Because the band is painted last, it covers that overflow, which is the behaviour I want and which the header comment should state. A pageHeight smaller than the logical height has to fall back to the logical height. The PDF page size will also need to cover the taller height, so the rest of pdfBytes still needs a look. The raster path, writePicture, and the build-up GIF need their own handling of the band too.

For tests, I want to check that an SVG with a band reports a size and view box whose height is the logical height plus bandHeight. I also want to check that without a band the output stays the same as today, and that a PDF page grows by the same amount.